The place table answers a lookup by code only through a hash keyed on a QString. The import, which is being reworked to read each line's fields as views without copying them, would have to build a string for every municipality or state code it checks. It also cannot learn which line of the table a code came from, and it cannot read the table's codes in file order.

I want lookup by code to take a view and cost no more than an index. It should be able to return the line of the first match, and the codes should be readable in file order alongside the names. The answers must stay the same as a top-down scan of the file, and so must the refusal of a damaged table, with the same messages.

Today `load()` checks the raw bytes and the split lines in two steps. It decodes the whole file, splits it with `splitLines`, and runs `fault()`, which first looks for an LF without a CR before it and then checks every line for a comma and a valid code. Only after that does it fill `names_` and two hashes, `codeByName_` and `nameByCode_`, going from the bottom up so that the first line wins. That means three passes over the lines and a QString allocated for every field. `nameByCode` takes a `const QString&`, so a caller holding a QStringView must copy it before it can ask.

A place code is one capital letter and three digits. That gives exactly 26 × 1000 possible codes, so I can give each one a fixed slot: the letter's offset times 1000 plus the three digits read as a number. A vector of that size, holding the first line index for each code, replaces the code hash. A lookup then becomes an `isPlaceCode` check and one index, with nothing allocated. I keep `isPlaceCode` in front of the slot arithmetic because it keeps the index in range. It also gives `""` for inputs like `h501`, which the existing test expects. I store line indexes rather than strings, in both the vector and the name hash, so a single index reaches both `names_` and a new parallel `codes_` list. The import can then ask for the line and read whichever field it needs. Keeping the old hash and calling `toString()` on each lookup would work, but it would keep the allocation I am trying to remove.

Loading becomes a single pass over a view of the decoded text. The LF check still runs first on the bytes, because it reports a line number based on the CRs before it. Once it passes, every LF follows a CR, so each line ends at its CR. Any LF that follows is skipped, and a final CR LF produces no empty line. Each line is checked for its comma and for its code as it is read, with the same messages and the same 1-based numbers as before. A failure clears `names_`, `codes_` and the code vector, so a damaged table answers nothing. The name hash is only filled after the loop and is cleared at the start of `load()`, so it stays empty as well. For a code, the first line wins because a slot is only written while it still holds -1. For a name, the first line wins because insertions run from the last line up. Fields after the second are still ignored.

Some edge cases need care. If the table was never loaded or was refused, the vector is empty, so the lookup by code has to test for emptiness before indexing. The capacity I reserve uses the count of CRs plus one, which is only a hint. A lone CR in the middle of a line now ends that line. Whether `splitLines` did the same is something I still need to check, although a CR in a name seems unlikely.

Other files change along with this. The header gains `<vector>`, `codes()`, the line-of-code query, and a `nameByCode` that takes a QStringView, and its comment now says a lookup by code costs an index. The `textfile.h` include goes away from this file. A `const char*` no longer converts to the parameter type, so the test now wraps its codes in a `QString`. The importer moves to views and to the line query.

The tests should pin down several things: the first line wins for both names and codes, lowercase or malformed codes give `""`, a trailing CR LF adds no line, the fault messages and line numbers are unchanged, and a refused table answers nothing by name or by code.